In the sidebar's app list, a data change in a single row (for example a status update on one app) makes the whole list lay out every row again and repaint everything. With many apps and wrapped card text this is wasted work. Only the changed rows should repaint, where they already are.

Right now `SidebarView::buildList` creates the `AppListView` with `QListView::Adjust` resize mode, so item widths follow the viewport and heights follow the wrapped card text. According to the comment in the shared list view, a stock list view reacts to `dataChanged` by laying out all rows again and repainting the whole list, even when one row changed. In this sidebar a row's size depends on its kind and its app's texts. The comment I'm adding says those change only with the whole list, so that full relayout buys nothing. I still need to check that the model really resets whenever an app's texts change. If it doesn't, rows would keep a stale height.

The shared list view is getting an opt-in switch that makes a data change repaint only the changed rows in place. I'll turn it off here. Other lists keep the default, since their rows may resize with their data. `m_list` is probably declared as a more general type that lacks the setter. So I'll keep the freshly built `AppListView` in a local and call the setter on it, rather than casting or changing the member's type. A test should pin down three things. Changing one row's data leaves every row's geometry unchanged. The changed row repaints with the new content. A resize or model reset still reflows the row heights.